When cleaning a scanned print with --print, the weak-wave search takes out every faint periodic wave it finds. That includes long, broad waves that belong to the photograph itself, such as light through foliage or bands in a sky. In a print, long weak waves should be left alone as the picture's own content. Short ones should still be removed, since they are folded copies of the print's screen. The length that separates the two should be a threshold the user can set.

Right now judge_weak_waves runs find_weak_waves once, in the early passes. It goes only when the fill is background and nothing else is being taken out, and it subtracts every weak wave that passes the quick look and the fit. Nothing weighs the candidate's period. In a print, the aliased copies of the halftone screen spread evenly over the band, so few of them land at the lowest frequencies. The photograph's own broad waves gather exactly there, so in a print a long weak wave is more likely content than noise. I'll add a threshold, print_own_wave, and pass find_weak_waves a longest period, using 0 for "no limit" outside print mode. Inside the candidate loop I skip any frequency with hypot(u, v) * longest < 1, meaning a period above longest. I check this before fit_tone, which saves the fitting work. Declaring the parameter in the header and the call keeps non-print cleaning unchanged.

The test builds a photo with soft blobs and adds a weak wave of amplitude 3/255 at period 11.3 pixels. With print set, it checks that Reason::WeakWave decides something when print_own_wave is 12. It checks that nothing is decided at 10, where the wave counts as longer than the limit and is left as the photograph's own.